When a tone starts out of silence, the stream sometimes breaks up right after it begins, most often on a loaded machine. The feeder writes a short opening piece first and the rest of the starting block afterwards. The rest only goes out once the sound server has answered the start, and that answer can take longer than the opening piece lasts, so the stream runs dry. The stream should start on the whole gathered start block. The tests should check that a stream starts at once and on the full block.

Out of silence, top_up now calls write_pending with a limit. When queued is 0 the limit is START_FRAMES, 960 frames or 20 ms, and otherwise it is everything pending. The idea was to get sound out at once. After that first short write the loop continues and writes the rest of the 150 ms start block (START_BLOCK_FRAMES, 7200). The flaw is that the first write on a prepared stream starts it, and that stream has only 20 ms queued. The rest is written only after the server has answered the start. On a busy machine that answer can come later than 20 ms, so the stream underruns on its very first stretch. That defeats the point of the 150 ms block, which is to ride out the 100 ms the tuner is held from the processor.

The simplest fix is to drop the limit and write the whole pending block in one call. write_pending loses its parameter, in both the declaration and the definition, and the START_FRAMES constant goes. The loop gets simpler too. If anything is still pending after one write, the device is full and we break. The old check that compared written against min(limit, before) folds into that test. I could shrink the gap with a larger first piece instead, but any split leaves the same race, so writing the block whole is the only way to remove it. The sound still starts at once, because the first write starts the stream. It just starts with enough queued.

For edge cases, a device with less room than the block takes a partial write. That case leaves pending non-empty, and we break and top up later, which is the same as before. The comment on START_BLOCK_FRAMES and the comment in the writing half of the loop both need rewording to say the block is written whole.

For tests, the scripted device in the other file should record the queue size at the moment the stream starts. Today it takes the size at the first played frame. With that change, the one_tone case can check that the stream starts at 0 ms on 7200 frames. The old code would have started on 960 frames and failed that check. The comments on the device and on Case.starts need rewording to match.